The contact list is hard to work with by keyboard and hard to scan. Clicking a column header should sort in proper Turkish alphabetical order (ç after c, ı before i, case ignored), sort phone numbers by their digits, keep empty cells last, and return to the stored order on a third click, without writing anything into the database file. The sort should survive typing and saving. The window should show how many people are listed out of the whole book. Common keys should work. Focused buttons need a visible frame. Phone columns should fit their numbers, and cut-off cells should show their full text on hover.

The browsing tests already cover searching by Turkish names, numbers, ids and column names, using helpers such as listModel, listedNames, typeInto, pressSave, rowOf and formTexts. Nothing yet pins down header sorting, the entry count, keyboard handling, button focus, column widths or tooltips. I want a test for each of these so the behaviour stays fixed once it is built.

For sorting I write a data-driven test that clicks the header at the middle of a section. The names row mixes case and every Turkish special letter, plus one empty value. Ascending must give ali, Ayşe, Cem, çiçek, gül, Ğ, ılgın, Işık, İbrahim, ipek. Descending reverses that, but the empty name stays last. A third click must restore the stored order. Phone numbers sort by their digits with the prefix ignored, so "+90 212 000" comes before "0212 555", then "(0312) 1". A mail row checks that c, ç, s and ş order correctly. Sorting in SQL with an added collation or index could leave objects in the file, so I check that sqlite_master still holds only TELEFON and sqlite_sequence. That keeps sorting inside the window.

A sort that only works on a fresh list is not enough. The sort indicator must stay ascending while the user types. A newly saved "Aaa Şahin" must land in its sorted place. A row renamed by this window must move. An entry inserted by another connection must appear in order at the next keystroke.

The count label has to handle several cases. When nothing is filtered it shows "6 kişi". When a filter is active it shows "2 / 6 kişi", and the search box tooltip says the same in a sentence. Large totals need the Turkish thousands separator, so I insert 1228 rows from the side connection inside one transaction to keep it quick. The total must include rows added by other programs and must drop after a delete. The label should sit inside the search box, so I assert that its parent is txt_ara and that it is visible.

The key test checks these behaviours:
- Tab from the list goes to the search box, and Shift+Tab goes to btn_sil_2.
- Return on a row loads it and focuses the name field.
- Return in any of the four fields saves, and so does Ctrl+S.
- Ctrl+N empties the form.
- Ctrl+F selects the search text, and Escape in the search box clears it.
- Delete on a row loads it and asks SİL's confirmation question.

After a message box closes, the desktop normally makes the window active again, but the test platform may not. So I add an activate helper to the test support code that forces activation and fails hard if activation does not happen. Without it, shortcuts after a box would silently do nothing.

For the focus frame I compare grabs of each button with and without tab focus. A pixel two pixels inside the top edge must change, and a pixel near the centre must not. Offsets are scaled by devicePixelRatio.

For the phone and mobile columns, both should share one width. That width is at least the widest number the book holds and less than that plus 20 pixels. It never drops below the default section size, and it never exceeds the width of 17 characters. Tooltips are sent through a real QHelpEvent. I first wait for any earlier tooltip to hide, so a stale one is not read. A cut 300-letter name and a cut long number must show their full text. A name that fits, "Şen Şakrak", must show no tooltip.